The workbench has no feature behind the parameter windows ("Invert Structure", "Shift XYZs", "List of XYZs"). Picking an atom in editing mode shows the parameter window with no editor for that atom behind it, and Apply in the Param mode does nothing. Users need to be able to set parameters on the selection.

Right now the Workbench constructor builds each command feature from the shared state, the dialogs and the clock, then wires them together with attach calls. Nothing owns the parameter windows. ModeCommands::pickInEditingMode sets parameterWindowVisible and parameterWindowAt but opens no editor. runApplySection has no Param case, so it probably falls into the default branch. I'll add a ParameterCommands member, built like the others and declared last so it is initialised last. I'll expose it through parameters() and attach it to ModeCommands the same way atom edits and cards are attached, so ModeCommands only holds a pointer.

The parameter feature probably needs symmetry data, so I'll attach m_symmetry to it. ModeCommands must null-check the pointer, since it can be built without the parameter feature. Tests should pin down two things. Picking in editing mode shows the editor for picked[0]. Apply in Param mode opens the setting dialog, and the change is made only on its Update.